Account ending and sudo-window cleanup assume the control-group tree sits at /sys/fs/cgroup. On hybrid hosts the v2 tree is mounted elsewhere, and on legacy hosts there is none. In those cases we write to the wrong place, or fail without saying why. The code should use the v2 tree wherever the mount table puts it. When a host has no v2 tree, it should report that clearly instead of writing anywhere.

Today AccountEnder has cgroupRoot fixed at "/sys/fs/cgroup", and killCgroup opens cgroupRoot + path + "/cgroup.kill" with O_NOFOLLOW. On a hybrid host that path is a read-only tmpfs holding v1 controllers, so the kill never reaches the user slice. On a v1-only host the only result is an open error that tells the caller nothing useful. The fix is to take the default from platform::Cgroup2Mount(), which reads the mount table for the cgroup2 entry and gives "" when there is none. I could probe a few likely paths instead, but the mount table is the authority, and SudoSlices is to get its root the same way. With an empty root, killCgroup returns ErrNoCgroupTree() from host_rules.h before it builds any path, because "" + path would point at the filesystem root. The header comment then needs to mention this error.

For tests I want a fake hybrid mount table, set with SetMountTable, where the v2 tree points at the test's fake tree. The test checks that cgroupRoot picks it up and that "1" lands in the slice's cgroup.kill. A second table with no cgroup2 line should leave cgroupRoot empty and make killCgroup return ErrNoCgroupTree without writing anything. TearDown has to reset the mount table so later tests are not affected.